The test checking that committing table files while one table is in use changes nothing does not work on Windows. The test keeps the Vendas.MB lock open while it reads the table files back to compare them. Windows refuses to let anyone read a file held with no sharing, including the test itself. The test should pass there as well as elsewhere.

ATableInUseChangesNothing opens Vendas.MB through TLockedFile::Open and keeps the handle for the whole test body. It expects CommitTableFiles to throw ETableInUse with the Portuguese message, then compares tables() with before() and checks that the backup folder does not exist. The handle is still alive at that comparison. On Windows a file held with no sharing cannot be read by any other handle, so tables() probably fails or returns something unusable while reading Vendas.MB, and the test breaks for a reason unrelated to the commit logic.

The fix is to scope the lock. The `held` handle, the assertion on it, and the try/catch around CommitTableFiles go into their own block, with a short comment on why. The lock is released before the files are read back. Weakening the lock would defeat the point, because the commit must still meet a truly locked file. The assertions stay as they are: the exact message, the unchanged tables, and no kBackupFolder.